The audio simulator covers steady, well-behaved endpoints, but real devices misbehave, and our capture and render code has nothing to test against when they do. I want the simulator to reproduce those cases deterministically and have each one pinned by a test: clocks that drift up to several thousand ppm with realistic tick jitter, engine and loopback stalls, burst wakes, packets carrying chosen flags, sources that switch mid-run, failures scoped to render or capture streams, odd API answers such as oversized or empty packets, default ids in another case, and volume or mute changing on a schedule.

The existing SimAudio fixture builds a simulated system from a sim::Builder and opens render and loopback streams through helpers like open_render, client and float_format. Its tests check device frames, sink contents and determinism for a seed. Nothing yet exercises the rougher behaviours. The scheduling hooks for them (stalls, bursts, packet marks, source switches, stream-scoped FailureRule fields, Odd answers, IdCase, volume changes, the tick log) probably live in the simulator itself. What I need here are tests that fix their meaning in exact numbers, so later changes can't quietly shift the timing.

Several capture tests need the same setup: a loopback stream on {virtual} with an event handle and a chosen buffer size, plus a keepalive render stream so the engine keeps ticking. I'll put that in a SimCapture fixture deriving from SimAudio. It also gets a drain helper that returns every pending packet's position and flags, and it closes the event in TearDown. That keeps each test down to a schedule and its expectations. Silence on the input source keeps every packet flagged SILENT, so flag comparisons are exact.

The clock test loops over offsets, including ones beyond the window edge (5000 ppm). It checks total frames over 10 seconds to within 480, and it checks that tick spacing really jitters: more than 1000 hns from nominal, but within twice kRealisticTickJitterUs. To reuse the fixture inside one test I reset the Render in place and call TearDown between iterations. That is awkward, and it still needs a look that build can run again after TearDown.

The stall test is the subtlest. An engine stall from 30 to 80 ms must freeze device frames at two periods and keep the render padding unchanged, then release exactly one tick at 80. A loopback stall from 100 to 150 lets the engine tick while delivering nothing: no next packet, zero padding, no event. The capture buffer holds two periods, so afterwards it should hand over the packets of 100 and 110 at positions 4·480 and 5·480. The ones up to 150 are lost, and the next packet, at 10·480, carries DATA_DISCONTINUITY.

Bursts with a 200 ms buffer should give wake sizes 1,1,3 repeating, with normal wakes after 100 ms. Packet marks use ranges that overlap at index 3, where the two flags combine. The source switch at 25 ms must leave the 20 ms tick silent and put the marker at frame 960. The tick log pins each stream's take, including the short stream's 20 frames.

For the rule tests, render_nth selects the nth render stream on an endpoint, so a hold stream and the stream under test get different odd answers. The checks are padding over buffer, zero frequency, S_FALSE and zero positions, and an oversized next packet. A capture-only GetBufferSize failure must leave render streams alone. WaitForMultipleObjects is counted separately from WaitForSingleObject. For GetBuffer, a second rule's nth counts among the calls the first rule let through. The oversized packet is real data padded with zeros and rejects a partial ReleaseBuffer. The empty answer leaves the real packet in place at position 480. Finally, the upper-case default id, the volume step that rounds 0.301 to 0.3, a mute at 200 ms and the default reverting at 500 ms must all land on their scheduled times.